The community benchmark suite measures opening, metrics, importing a community table and autosave. It does not measure what users most often do with a large community document afterwards. Undoing and redoing a big import has no figure. Neither do the Analysis menu's commands: Chao2, the three rarefaction plots, Compare Diversity and the richness estimators window. So a stall or slowdown in any of them would go unnoticed. I want these covered the same way as the existing benchmarks, with wall time, CPU time and the longest event-loop stall. Each should be timed from the trigger until the result is actually on screen.

The suite already has a pattern I can build on. A `Measured` object wraps each iteration, and a 2 ms timer records the longest stall alongside CPU and manual wall time. `runUntil` turns the event loop until a predicate holds, and `untitledCommunityWindow` gives a window over the generated community data. `BM_ImportCommunityTable` calls `importCommunityIntoWindow(window, *read)`, passing the table by reference. That signature is changing. The import now takes the shared pointer, because a large table's records are prepared on another thread and then inserted in slices behind a cancellable progress dialog. The call site must pass `read` itself, and the compiler will force that.

Undo and redo of an import now go through the document's `applyEdit` with a progress label, so they can also be sliced and are worth timing. For the undo/redo benchmark I set up the window and run the import once outside the measured loop. Inside the loop I undo, wait until the document is not busy, redo, and wait again. Afterwards I check that the taxon count is nonzero, so a redo that silently restores nothing fails the benchmark instead of reporting a fast time. The document gets a `ScriptedUi` so that no real dialog blocks.

The analysis commands finish asynchronously and in different ways. One shared helper takes a command that sets a `shown` flag, runs it, then turns the loop until `shown` holds and the document is not busy. That keeps the stall measurement uniform, and each benchmark only has to say what "on screen" means. For Chao2 I clear the text first so that `chao2TextChanged` really fires, then wait for it. For Compare Diversity I connect to `windowOpened` and, through it, to the new window's `resultShown`. A window merely opening is not the result: the bootstrap, 50 replicates by default, still has to finish. For the richness estimators I wait until `groupCaption()` is non-empty. Each benchmark closes what it opened so that iterations do not pile up windows.

Rarefaction has an edge case. With the pooled collections holding more specimens than rarefaction takes, the command may raise an alert instead of opening a plot. I take the count of `ScriptedUi` events before the trigger, then wait for either `plotWindowOpened` or a new event. Either outcome counts as the answer reaching the user. The pointer-to-member form lets all three rarefaction variants share this code. I disconnect afterwards, since the connection captures a local flag by reference and must not outlive the iteration. The `static_cast` to `ScriptedUi` is valid only because `untitledCommunityWindow` probably installs one; I should confirm that.

The cheaper commands run for two iterations. Diversity, richness and undo/redo run for one, matching the import benchmark, because they are slow enough that more would bloat the run. The header comment should list the new benchmarks so that the stall target of 100 ms or less is understood to apply to them too.

Correctness of the sliced insert belongs to the document tests, which cover cancel part-way, one undo step, and an exact restore on undo and redo. These benchmarks need to pin down only that each operation completes, that redo brings the records back, and what the stall looks like.